Reading and writing field values on an open table costs too much on hot paths such as scans, filters and bulk imports. Every access looks up the field's engine position by comparing names. It also copies through a freshly allocated temporary buffer, even for plain fixed-size values like integers and dates. Field access should become noticeably cheaper without changing what is read or written. Renamed or re-bound fields must still resolve correctly, variable-size values must still be decoded properly, and values must still be zero-padded to the stored size when written.

Right now `EngineField` maps a dataset field to the engine's field by calling `FieldIndexOf(field->GetFieldName())` each time, after rejecting a `FieldNo` below 1. `GetFieldData` and `SetFieldData` both call it. Their default branches then build a `std::vector<uint8_t>` of `max(f.GetFieldSize(), 8)` bytes. A read decodes into that vector through `DataSetGetFieldDataFromRecBuf` and copies `min(field->GetDataSize(), f.GetFieldSize())` bytes out. A write zero-pads the value into the vector and passes it to `DataSetSetFieldDataToRecBuf`. So every ordinary field access pays for a name search plus a heap allocation, and that adds up quickly over many records.

For the lookup, I'll build a table in `InternalOpen` after `BindFields(true)`. It is indexed by `FieldNo` and holds the engine index, with -1 for gaps, and it grows as needed; fields with a `FieldNo` below 1 are skipped. `InternalClose` clears it. The class needs a new member `engine_field_by_no_` declared for this. I won't trust the cached entry blindly, because a field can be renamed or bound differently after open. `EngineField` will use the cached index only if it is non-negative and `FieldAt(e).GetFieldName()` equals the field's name. Otherwise it falls back to `FieldIndexOf`, exactly as today. A single name comparison is much cheaper than a search, and the fallback keeps the old behaviour in every case the cache doesn't cover. I prefer this to caching by field pointer, because the pointers change when default fields are destroyed and recreated.

On reads, a fixed-size engine field (`!f.GetIsVariable()`) stores its value at `rb + f.GetDataOffset()` in full, so I can copy the same `n = min(data size, field size)` bytes straight from there. That skips both the temporary vector and the decode call. Variable-size fields keep the decode path, since their bytes are not at a fixed place. The null flag was already ignored in this branch, so nothing changes there. I need to check that every non-variable type reaching the default branch really is laid out raw at its data offset. The special-cased types above it keep their own handling.

On writes, I still need a zero-padded buffer of `max(f.GetFieldSize(), 8)` bytes, because the engine reads the full field size. I'll use a 16-byte zero-initialised array on the stack and only switch to a zeroed heap vector when the size exceeds it. The copy length stays `min(field->GetDataSize(), f.GetFieldSize())`, so padding and truncation behave as before.

Tests should round-trip integer, float, date, string and other fixed and variable fields, and confirm the values match. They should read a field after renaming it while the table is open, and after closing and reopening with different field definitions. Calculated or lookup fields with `FieldNo` below 1 should still be reported as unmapped. Writing a value shorter than the stored size should leave the tail zeroed, both at sizes of 16 bytes or less and above them.